If a run's data folder cannot be written, it saves no state file for Explorer's taskbar. If that run is then killed or crashes, its watchdog treats Explorer as already done and leaves the taskbar hidden, so the user loses the taskbar until they fix it by hand. The watchdog should give Explorer's taskbar back whenever it finds it hidden after the instance has ended, whether or not a state file exists. The state file should only add the appbar state to restore. The unit tests should cover every combination of saved and hidden.

Today the watchdog waits for the instance to end, sleeps 3000 ms, and tries to take the mutex. It then asks `explorer_state_saved` whether to call `restore_explorer_taskbar`. When nothing was saved, the existing unit test expects the sequence wait, sleep, mutex, recover 500, with no restore. The trouble is that the state file is really just evidence that the taskbar was hidden. A run whose data folder is unwritable hides the taskbar without ever writing the file, so a missing file doesn't mean the taskbar is visible.

The fix is to ask Explorer directly as well. I'm adding an `explorer_taskbar_hidden` step to `Steps`. Once the mutex is ours and no instance is running, a hidden taskbar can only mean the previous instance left it that way. Restore should then run if the state was saved or the taskbar is found hidden. I'm keeping the saved-state condition, not replacing it with the hidden check, because the file also carries appbar state worth giving back even when the bar is visible. The header comment needs to say this. The real implementation of the new step, and the by-hand `--restore-explorer` path, probably need the same treatment so they also restore without a file. The integration tests seem to expect that, but I still need to look at that code.

In the unit test, `Recorder` gets an `explorer_hidden` flag that feeds the new step. I'm replacing the no-saved-state test with a table of all four combinations. Only the case where the state was neither saved nor hidden should skip "restore". Every other case should see wait, sleep, mutex, restore, recover 500. Each case's message should name its inputs so a failure points to the right one.